Today an exchange with a panel takes whatever bytes arrive as the reply. An echo of the request, a late answer to an earlier request, another slave's frame or line noise can therefore be mistaken for the answer. A panel's exception reply is not recognised as a refusal. A reply that arrives after the deadline can spill into the next exchange. When a configuration write fails, nobody can tell whether any of it reached the panel. An interrupted command also cannot stop a long transfer cleanly between blocks. Exchanges need to take only the real answer. Failed writes need to say whether anything was written. Stops need to be honoured at block boundaries.

At present `exchange` sends the request and collects bytes until the expected count is in or the deadline passes. It then treats what it has as the reply. Nothing ties that frame to the request beyond its length. An echo heard first, a held-back reply from the previous request, or a frame from another slave can fill the buffer and be parsed as ours, or make a good reply look malformed. An exception frame is five bytes, so it just waits out the deadline. And when a reply is merely late, it lands in the buffers of the next request.

I want the exchange to scan everything received for the first frame that answers this request. That frame must have the slave asked, the function code, and the byte count of the words asked (for a read) or the echoed address and count (for a write), and its CRC must hold. Other bytes are skipped. If the same slave sends the function code with 0x80 set and a valid five-byte CRC, the exchange fails at once. While only part of a candidate frame is in, the scan reports how many more bytes could complete the earliest one, so the blocking read asks for just that much. After a deadline passes, I wait until the line has been quiet for 2/5 of the reply timeout, with an overall limit, and drop what came. That keeps a straggler out of the next exchange. A fixed extra sleep is the simpler option, but it would either be too short for a slow panel or waste time on a quiet line.

Two needs come from above this layer. First, `PanelLink` gets a stop predicate that the command installs. `Section::before` checks it after the frame pause, so the exchange in progress finishes and the transfer ends before the next block. Second, the link counts acknowledged writes. A configuration write can compare the count before and after to report not written versus partly written, which map to different message tags. The header comments for `LinkOptions::replyTimeoutMs` and `EcritMots` must describe the new matching and the quiet period.

Tests need the fake panel to produce echoes, held replies sent just before the next request's own reply, and bad echoes (address plus one, byte count two too large) that carry valid CRCs. They should pin down several things. Exchanges pick the right frame past an echo and a held reply. Bad echoes and wrong-slave replies fail. An exception fails without waiting for the deadline. A late reply does not satisfy the following request. A stop set mid-section skips the remaining blocks. A failure after some acknowledged writes reports a partial write, while a failure on the first write reports that nothing was written.